The Eq and Ord class records currently have their field order declared privately in this header as the QC_EQ_* and QC_ORD_* enums. Meanwhile, quon/prim.h already describes the same records. The list instances also keep their own copies of nil tests, head/tail access and Ordering tag constants. Having two descriptions of one layout invites drift. I want a single shared definition of the record layout and these primitive accessors, so the C static data, the C++ instances and everything else agree by construction.

This header declares qc_eq_field and qc_ord_field. They give the slot order of the C:Eq and C:Ord records: the Eq record's == and /= slots, and the Ord record's Eq record, compare, <, <=, >, >=, max and min. The header sizes qc_new_eq and qc_new_ord from QC_EQ_FIELDS and QC_ORD_FIELDS. quon/prim.h already defines QP_EQ_* and QP_ORD_* for the same records, so the layout lives in two places. The list instances add a third partial copy with is_nil, head, tail and the kEQ/kGT Ordering tags.

I'll drop the local enums and include quon/prim.h here. That way every file that pulls in this header sees the QP_ names. I'll also point the header comment at prim.h for the indices. The field counts that size the arrays in qc_new_eq and qc_new_ord become QP_EQ_FIELDS and QP_ORD_FIELDS. I prefer this to keeping QC_ aliases that forward to QP_: aliases would keep two vocabularies alive, and the point is to have one.

All users have to switch over. That means the selectors, the default methods and OrdRecord_fn in the record code, the tuple comparisons, and the list instances. The list code can also swap its hand-rolled helpers for qp_is_nil, qp_head, qp_tail, qp_word, qp_is_true and qp_ordering_sign. The kEQ tag comparison then becomes a sign test against zero, and the kGT test becomes a positive sign. I need to confirm that prim.h's values match the old order, and that qp_ordering_sign maps LT, EQ and GT the way the old tags (EQ 1, GT 2) implied, or selection breaks silently. A good test checks each selector and default method on a record built with qc_new_ord. It should also compare lists of differing lengths and with equal prefixes, so the EQ-continue and GT-return paths are both exercised.